While a practice loop plays with the tempo-keeping stage on, the song's position that the window uses for lyrics and the play head goes wrong. It follows a single clock for the whole stream, so it drifts once the tempo changes partway through, and it does not go back when a loop starts over. The loop should also replay smoothly, with no gap and no click where its end joins its start. Playback should report the song's true time through tempo changes and loop jumps, and loops should sound seamless for as long as the stage can hold them.

Right now the stage stamps its output with StageFrameTime, counted in 100 ns units from the frames it has put out. It splits whole seconds from the remainder so a long song cannot overflow. On the window's side, SongTimeOfGraph turns a graph time into a song time through SongTimeOf(PlayedClock(), graphTime), which is one clock at one tempo. The stream time keeps rising whatever the song does. When the tempo changes partway through, or a loop jumps back, that single mapping stops being true. The stage's input is the only thing that knows which song frame a given output frame came from.

So the stage has to keep a record that the window can read. It holds the song time the current run started at (after a seek), the stream time its output started at, and the rate. It also holds a short list of marks, each saying that from output frame X the input frame was Y and the tempo was T. StartStageTimes resets the record and puts a first mark at zero. MarkStageTimes appends a mark, and when STAGE_MARKS are full it drops the oldest. The window only ever asks about times near the present, so losing old marks costs nothing. StageSongTime finds the last mark at or before the stream time and adds the time elapsed since it, scaled by the mark's tempo. With no marks it falls back to running at 100 %. StageInputFrame goes the other way, from a song time to an input frame, and it can be negative for times before the seek.

For the loop itself I prefer replaying held input over seeking the graph at the loop's end. A seek flushes the pipeline and leaves a gap, and the stretcher has to restart. The stage keeps a ring of recent input, so it only serves a loop when the ring can hold it. StageServesLoop checks several things. There must be a record (generation not 0), the loop must have an end above its start, and the loop's start must not lie before the earliest held input. There is one allowance: when the held input begins right at the seek point, a loop starting a little earlier still counts, because a seek to the loop's start can land just past it. The loop's length in frames plus one second of input held back must fit the capacity.

The join needs a crossfade, otherwise the waveform jumps. CrossfadeSeam uses raised-cosine gains that sum to 1 at every frame. That way identical audio passes through unchanged, and the blend moves smoothly from the end's side to the start's.

Other parts also have to change. The stage object needs the ring and its counters. The shared state needs a lock, so the window can publish seeks and the loop and read the record, which is current only when its generation matches the seek count. SongTimeOfGraph has to prefer the record when the stage is playing. RestorePractice should probably reset the seek and tell the stage the loop when a song opens.

The tests should check a concrete scenario: a song started at 10 s, halved tempo from one second of output, and a jump back to input second 1. Song times should come out right on both sides of each mark and just before the jump. The full-record test should confirm the oldest mark is dropped and times still come out right, and that an empty record gives 100 %. The table of loop cases should cover the slack, the case with no slack, the capacity boundary of exactly 29 s and one just past it, an empty loop, and generation 0. The seam test should check gains summing to 1, a monotonic slope, and channel parity.